The declaration backup copies the data tables straight from the live data folder one after another. If another process commits while the copy runs, the archive can hold some tables from before that commit and others from after it, an inconsistent set that may fail to restore cleanly. The backup should capture every declaration table as it stood at a single instant, waiting briefly for a commit in progress rather than failing at once. When it cannot, it should report a clear error naming the table. It should never leave partial copies behind.

Today the backup reads each table file independently, so nothing stops another process from committing between the first file and the last. Each table here is its own SQLite file attached to the connection as a schema, and `Banco` already knows how to pin a table to its schema with `Fixa`/`Solta` and find its file with `ArquivoTabela`. What is missing is a way to hold all of them still together. If I open one read transaction and touch `sqlite_master` in every schema, SQLite takes a shared lock on each file. While those locks are held, no writer can get the exclusive lock it needs, and no hot journal is left over. So a plain `fs::copy_file` of each file gives the tables at that instant.

The catch is deadlock. A commit spanning several files may already hold one lock and be waiting on one I hold, while I wait on the next it holds. A long busy timeout would just stall both. So I drop the timeout to 100 ms while taking the locks. On SQLITE_BUSY or SQLITE_LOCKED (checked on the low byte of the extended code) I roll back, sleep 10 ms, and retry, up to 50 retries, so the other commit can finish. Then I restore the 2000 ms timeout. Any other error, or running out of attempts, goes to `Falha` with the failing table named. The header promises TabelaOcupada and ArquivoCorrompido from that path, and that mapping still needs a look. I refuse to run inside an existing transaction, because BEGIN would fail or nest wrongly.

On any exception I roll back if still in a transaction, remove the files already copied, and release the pins, then rethrow. On success I roll back, since the read transaction wrote nothing, then release the pins and return the destination paths. These are ordered like the input, and the caller in the backup code relies on that when it checks each copy against its definition.

The caller side also changes. It needs a per-run work folder in the data folder, cleaned up afterwards, and the archive has to store the copies under the original names. A test should hold a write transaction across two tables in another connection and check that the copy either waits until the commit finishes or fails as busy, never mixing states. It should also check that a failure leaves nothing in the destination, and that calling this inside a transaction throws.